Reading a register that lists its records by name in one section and keeps each record in a section of its own takes two trips today. Callers first read the list, then pass the section names it gave to a second read of chosen keys. Between the trips, how the list spells a name (blanks, case, a long id, a value that is no proper id) can differ from how the record's section is spelled, so records go unfound or are read wrongly. I want one read that follows the list to the sections it names and answers their chosen keys the same way single-key reads do.

The profile layer can already read chosen keys of a set of sections in one pass: `ReadValues` returns a grid of strings, and `VisitValues` hands each row to a callback. `CIni` wraps these as `GetStrings`, `GetSections(sections, keys)` and `ForEachSection`. Every caller that works from a list section still has to read that list itself and turn each value into a section name before it calls any of them. That step is where spelling goes wrong. A list value such as " MAIN " has to resolve exactly as `ReadString` would resolve it, so the blanks are trimmed and the section is matched without regard to case. A value such as "other" has to find "[ Other ]". Each caller redoing this is the cause of the client register's trouble with ids.

I'd rather move the list lookup into the profile reader. A new `VisitListedValues(path, list, listed, keys, visit)` looks each listed key up in the list section. It passes the callback the row index, the section name the list gave, and the stored values of the chosen keys in that section. `Batch` gets the same method. `CIni::ForEachListedSection` replaces `ForEachSection` and wraps those values in `CIniValues`, just as the old visitor did. Its `named` mask still marks keys that are not blank once trimmed. Because there is now one entry point for this work, the grid-returning `GetStrings`, `GetSections(sections, keys)` and the `CIniSection` constructor that built from chosen keys lose their purpose. I remove them and do not keep parallel paths. Callers in the client register probably need moving to the new visit, and that still needs a careful look.

Keeping a two-step API with better trimming would leave every caller free to spell names its own way. Only a single read guarantees that the section found is the one `ReadString` would find.

The edge cases matter. A listed key that the list lacks gives a null section name, and all its values are null. A list entry that names a section which doesn't exist, like b=Missing, gives that name but null values. A list key is matched without regard to case, so "B" finds b. A section whose name appears twice, [Main] and later [main], still answers keys from the second block, as single reads do. An empty value has to stay distinct from a missing one. A missing file yields one row per listed key, each with a null section and nulls in every key slot. Rows must arrive in the list's order, numbered from zero.

In the profile test I append a [List] section to the existing rules text and read through it both directly and through a batch. For each row the test checks the section against `ReadString` of the list, including nullness. It checks each value against `ReadString` with a sentinel default, and checks that batch and direct reads agree. It pins down that " MAIN " comes back as "MAIN" with its empty value kept non-null, that the unlisted key gives a null section, and that the missing file gives all nulls. The `CIni` test does the same through `ForEachListedSection`, comparing text, number and existence against the single-key getters.

At the client level, a test should write a register with blanks around ids and around a section name, an id seventy-odd characters long, and a stored id that is no id yet names a section. It should show that the first three are read, with years clamped where they are out of range. The last should be neither read nor stored clamped.